When a new release is merged over an earlier uninstaller, the file list can come out in an order the file stage cannot use. The new entries come first and the old ones the release no longer lists are appended after them, so a folder entry can end up before entries inside it. The merge also compares every old entry against every kept one, which gets slow on installs with tens of thousands of entries. The merged list should hold each path once, whatever its letter case, and put every folder entry after the last entry inside it. Merging the same release again should not change the result.

Right now MergeList copies the new list into the merged buffer and then walks the old records. For each one it builds an Identity, which is the composed path folded to one case plus a root and an FNV-1a hash. It then scans all n kept identities with SameIdentity, and appends the old record only when no kept identity matches. That scan is quadratic, and the result is plain concatenation: new entries first, then the surviving old ones. If the new list names a folder, such as the drive root `C:\` as a folder entry, any old file under it lands after that folder entry. The file stage needs every entry inside a folder handled before the folder itself.

For the duplicate check I am replacing the scan with a hash table over the identities: a chain of links per bucket, with a power-of-two bucket count sized from the total. I am splitting the FNV step into HashStep with a HASH_START constant. Then a prefix's hash is just an intermediate value along the way, which should let the ordering step find a path's containing folders without rehashing. Sorting by path would be the obvious way to make folders last, but it would shuffle every entry. The stage only needs a folder to wait. Every other entry should keep its place, so I keep the merge order and defer only folder entries that still have something inside them waiting to go out.

The ordering rule has to be exact, so the test carries its own small model of it. The model walks the list in order and emits each entry. A folder entry that still has an unemitted entry inside it is marked as waiting instead. After each emission, the model frees the first waiting folder that is now ready, then starts the search again from the top. "Inside" means a longer path that starts with the folder's path and continues with a backslash. A folder that already ends in a backslash, which in practice is a drive root, matches any longer path under it.

The edge cases sit in how an entry's path is formed. A dir starting with `.` is taken inside the install folder, and `.\rest` becomes the folder, a backslash, then rest. A name is joined with a backslash unless the path is empty or already ends in one. A trailing backslash is dropped only when the path is longer than three characters, so `C:\` keeps its own. Paths are compared upper-cased. An entry with an empty name and a non-empty path counts as a folder. These rules have to match what the merge treats as the same entry, or the expected list drifts.

In RandomBlocks.EveryWrittenBlockMerges, after the existing checks, I build a release that lists every third written file again, dir and name in capitals with the same low flag bits, and adds `C:\` as a folder. The expected list is those entries in order, followed by each old file whose path was not already seen. The test pins three things. MergeOld returns 1. The kept count, less shortcuts and keys, equals the old files that survived. The merged paths equal the model's output, with the seed and the key layout in the failure message. The root folder is the hard part: every old survivor is inside it, so it must come out last.

Beside the unit test, the finisher fuzzer should merge its own output twice. Each merge must keep the entry count, leave no blocks or handles open, and produce byte-identical files both times.